The root-application test for a desktop without a system tray carries its own copy of the shared setup: the app reference, the session pointer, the saved environment and isProd values, and the construction log. It also hand-writes the logic that shows a window, closes it inside the event loop, and checks the exit code and the lastWindowClosed signal. Other root-application tests probably need the same pieces. This should live in one shared test base so that each tray-variant test stays small and consistent.

Right now TestOXRootApplicationWithoutTray derives from QObject. Its constructor captures the OXRootApplication reference, the session's environment and isProd so they can be restored, and LogCapture::messages() as the construction log. In closingTheLastWindowQuits it builds a QWindow, waits for it to be exposed, and spies on lastWindowClosed. It then queues a close, arms a 5000 ms fallback that exits with 7, and compares exec()'s return value to 0 and the spy count to 1. None of this is specific to the no-tray case. I'll move it into a base class, RootApplicationTest, in a new header that replaces the include of rootapplicationtestmain.h. The base takes the app in its constructor and provides app, session, restoredEnvironment, restoredIsProd and constructionLog to subclasses. The other private helpers, such as checkForUpdates, still use app, and inheriting the same names means they need no change.

For the event-loop part I'll give the base a closeLastWindowInEventLoop(timeout) helper. It returns a small LastWindowClose result holding exitCode and lastWindowClosedSignals, so each test does its own comparisons. That beats asserting inside the helper: a tray variant may expect the loop not to quit, and QCOMPARE inside a nested helper only returns from that helper. The timeout stays a parameter, and the fallback exit code should remain distinct from 0 so a timeout is told apart from a real quit. The test still has to check quitOnLastWindowClosed, exactly one signal, and exit code 0. I need to make sure the base header probably still provides the test main macro that the old include supplied.